The J-Quants API key can only be kept in a plain file that only this user can read. On desktops that have a keyring, that is not where people expect a credential to live. The key should go into the desktop keyring when one is available, and into the file only when it is not. Reading should check the environment variable first, then the keyring, then the file. The settings window should say which of these holds the key in use. It must never show the key itself.

Today `readApiKey` returns `JQUANTS_API_KEY` when it is set. Otherwise it reads the first line of `apiKeyFile()`, taking at most 4096 bytes and trimming it, and returns empty if that fails. `storeApiKey` only ever writes that file. Callers get the key but not its origin, so the settings note can only describe the file, plus an extra remark when the environment variable is set. There is no keyring anywhere in this path. That is the whole gap.

I will give `readApiKey` a `Keyring *` and an optional out-parameter for where the key came from. The lookup order is environment, then keyring, then file. The place is set before each step and becomes `None` only when all three come up empty. The keyring's `read()` result is nested: failure, no entry, or a value. I treat anything that is not a non-empty value as "fall through to the file".

`storeApiKey` will try the keyring first. If `write` succeeds, I blank the file so an old plain copy does not linger. If it fails, I write the file as before. It returns where the key ended up, or `None` when the key was empty. The existing file-writing body stays as a helper in an anonymous namespace. I forward-declare it rather than move the whole body, so the file's layout barely changes.

Passing the keyring in, instead of having this code reach a global, keeps the helper testable, because a null keyring gives the old file-only behaviour. The settings dialog, `jquantsKey` and `downloadPrices` need to pass `services().keyring`. The dialog's note should be built from the returned place. A test should pin down several cases: an environment key beats a keyring key, and a keyring key beats a file key. Saving with a working keyring empties the file. A refusing keyring falls back to the file. An empty key reports `None`. The key's text never appears in any message.